The link panel reaches into the fleet flashing code just to turn a serial port name into its device-file location for the "Programming finished" message. That ties a single-device panel to fleet internals. The panel should get that location from a shared, neutral place instead.

Right now PanelLink includes Fleet/FlashRun.h only to call FlashRun::systemLocation on serialPort->portName() inside reportWriteFinished. That message names the device file so that a program sent to the wrong port is noticed at once. Mapping a port name to its system location has nothing to do with running a fleet flash, so the dependency points the wrong way. It probably pulls the fleet code into builds or tests of the panel that otherwise would not need it. I want a small helper, PortIdentity::systemLocation, that any caller can use. Keeping FlashRun and having it forward would leave the include in place, so the panel should call the helper directly.

The message text and the singular/plural choice by block count stay exactly as they are. Only the source of `where` changes. The FlashRun implementation probably needs to move into the helper. FlashRun's own callers still need a look, to see whether they switch over or keep a thin wrapper. A test should check that the helper gives the same location FlashRun did for a typical port name, and that the finished message still carries that location for both the one-block and the many-block case.